When a check-only NTP measurement has been taken far enough after the last sync, the computed clock drift is only stored in settings. The sync log never shows it. It should appear in the log, signed and in ms per hour, just before the "clock checked" offset line, so users can see how fast their clock wanders.

Today ClockHealth::checked stores the offset. On the first check after a step it records the base. Once the base lies at least DriftAfterSecs back, it writes (offsetMs − base offset) / hours to DriftKey and emits changed(). It returns nothing, so SyncSession's handler for NtpClient::measured cannot tell whether a drift was just computed, short of re-reading settings and guessing whether the value is new. I'll have checked return a std::optional<double> that is set only in the branch that computes drift. The caller then logs exactly when a fresh drift exists. The formatted line shows an explicit sign and the absolute value to one decimal.

For the drift line to land before the offset line, NtpClient::finish must emit measured before logging "clock checked". The handler could start another exchange, so finish should remember exchange_ and return early if it changed. The test should perform a second check 12 minutes later and assert two things. The next-to-last log line starts with "   drift ". The tooltip mentions Drift.